The search-list header, along with its source and tests, does not follow the project's formatting rules. The declarations of ParseSearchPage and FetchSearchList run past the line-length limit, and the trailing comments on the list-type functions are not aligned with each other. A formatter check or a reformat of the tree would flag or rewrite these files. The code should be brought into the house style without changing any behaviour, so that later diffs show only real changes.

At present the header declares ParseSearchPage with the out-vector on the first line, which pushes that line well past the column limit. The FetchSearchList declaration packs the records vector and both callbacks into two long lines. The comment after ListTypeParam sits two columns short of the one after ListCaption. The companion source has the same look: one-line function bodies that overflow, switch cases written on single lines, and a long snprintf call. The tests also have unsorted includes and long EXPECT_EQ calls. All of this is probably what a clang-format pass with a column limit of about 100 would produce, so I want the text to match what the formatter emits. That way running it again is a no-op.

I could rewrap by hand in whatever style looks nicest. I'd rather take exactly the formatter's output: parameters broken where the limit forces them, continuation lines aligned under the first parameter, trailing comments aligned. Otherwise the next automatic pass would churn these lines again. Nothing about signatures may change. The default SIZE_MAX on maxAppend stays, as do the parameter order and types, the FetchResult enum and the kPageBuffer and kMaxListNumber constants. The definition in the source gets the same wrap as its declaration. There is nothing new to test. The existing search-list and playback tests should build and pass unchanged, and a formatter dry run over these files should report no differences.